Play in a hall has no undo, redo or move count. Every move that launches a piece should be remembered, so that the player can step back and forward through the level. Moves brought back by a redo must not be recorded a second time. When the hall is solved, the level-done flow should be told how many moves it took, so the count can be shown and kept.

Today playHallFrame builds the frame input and passes it straight to stepPlay. It then walks the events: TorchSwitched sets the debounce, and HallSolved calls reportHallSolved with only the level. Nothing keeps the state from before a move, so nothing can be undone. A move only counts once it launches a piece, and that is known only after the step, from a PieceLaunched event. So before stepping I copy game.play into game.moveBefore whenever the input carries a move. When the event arrives, I record that snapshot and input.move in game.history.

Redo needs a different path. A redo sets game.redoPending and game.redoMove, and the next frame makes that move as if it were the player's input. The history already holds it, so I clear the flag and skip both the snapshot and the recording. On HallSolved I call levelSolved with the level and history.moves().

The progress-notice tests now call levelSolved(level, 1) and check the screen stack instead. Further tests should pin down three things: a drag that launches adds exactly one entry, a drag or click that launches nothing adds none, and a redo leaves the count unchanged.